Listing a folder today only hands each entry's name to a plain function pointer. That forces the stale-page cleanup to keep its search state in file-level globals, because it has no way to carry context. Folder listing should give callers the names in a form they can keep and walk through themselves, with no shared global state.

The header declares list_folder with a callback that takes only a name. Both implementations call it once per entry, and both return the errno value when the folder cannot be read. Since a bare function pointer carries no context, the stale-page removal keeps what it is looking for and what it has found in file-level variables: stale_folder, stale_format, pages_kept, the first and last page numbers, and the count. That also makes it hard to pass the writer's name through to carries_our_mark. I could add a void* context parameter, but filling a caller's std::vector<std::string> is simpler and type-safe. It also lets the caller work on the names after the listing is finished. The header now needs string and vector.

Each implementation should clear the vector first, so a reused vector never keeps old names. If opendir fails, the vector is left empty. If readdir fails partway, the caller gets the error along with a partial list, and the caller has to check the result before removing anything. The caller changes to a StaleSearch struct that is passed by reference. A test should check that the names match the folder's entries, that a missing folder returns an error with an empty vector, and that stale-page removal behaves as it did before.